When computing a righting-arm curve, a heel with no balanced trim (for example an upright cylinder lying on its side with G off its axis) corrupts the starting trim guess for the following heels. Those later heels should still find their balanced trims as if starting fresh.

Today computeRightingArmCurve pushes every point's trim into taus, whether or not the search balanced it. trimGuess then takes the last trim, or a straight line through the last two, as the start for the next heel. After a heel with no balanced trim, that tau is whatever the failed search ended on, and probably far out, so the next heel starts astray and can miss a trim it should find. The step size carried in slope is also tied to the failed search. My fix is to clear taus and set slope to NaN when p.trimFound is false. The next heel then starts level with an unsized first step, which is what the first point of the range already gets. I prefer this to special-casing the failed point inside trimGuess, because extrapolating from it makes no sense.

Even so, a guess can come out of trimGuess beyond the trim range, so TrimSearch::solve should clamp it to ±kMaxTrim before the local search. I will also update the trimGuess comment. The test uses a cylinder from z 0 to 40 with radius 5, V 1500 and G at (0.4, 0, 12), over heels 60, 90 and 120. It pins down that heel 90 has no trim, since the cylinder can only turn about its own axis there, while 60 and 120 both find theirs.